When the configuration check reports that the config file did not load, it prints no warnings at all, even though the file exists and its warnings would help explain the problem. Check-config should print the warnings whenever the file is there. Separately, convert should create a given output directory once, however often OutDir is set.

In RunCheckConfig the warnings from ConfigWarnings are printed only in the branch where Loaded is true and the file exists. When Loaded is false, nothing is said about the file's contents, although that is probably when a user most needs the hints. I am making the branch depend on FileExists(FileName) instead of Loaded. The first branch stays as it is, so a missing file still gets the "not found, the defaults are printed" note and no warnings. I need to look at whether ConfigWarnings copes with a Config that failed to load, since it now runs in that case. A test should cover an existing but unloadable file and check that warnings reach stderr.

In RunConvert the loop over Job.Settings calls CreateDirWithRights(Job.Params->OutDir) once for every key that matches "OutDir". Every call uses the same final value, so repeating it is pointless. A single std::any_of check, with a comment explaining why the directory is created, expresses the intent and needs the algorithm header. A test should check that the directory is created once when OutDir is given, and not at all when it is absent.